The tool should be able to tell a q35 guest from a host before `-w` has written any exchange tables, when no GPU gives a clue. The CPU's hypervisor flag is a reliable sign in that case. The collect report should carry that evidence so that a guest collected early is not taken for a host. The collect tests should cover it.

The role is now decided partly from the CPU. When no GPU tells, the hypervisor flag in cpuinfo settles it. So the collect sandbox needs a cpuinfo path like its sys, etc and run paths. Otherwise a collect round trip reads whatever CPU the test machine has, and that may be a virtual machine. In this file's sandbox builder I point `box.cpuinfo` at a `proc/cpuinfo` under the test directory, next to sys, etc and run. The shared fixture probably already sets a default CPU without the flag and prefers a fabric's own cpuinfo when it has one.

The case worth pinning is a q35 guest before `-w` has run. Its GPUs hold no tables yet, so only the CPU can tell the role. I build a q35 guest preset in its own temp dir and take the base sandbox with that fabric's sys and cpuinfo. Then I check that the round-tripped report's `role_evidence` reads exactly "no GPU tells; the CPU has the hypervisor flag". This has to run before the `-w` call in the existing guest test, which is why it sits at the top.